When there are more load combinations than are screened, the earth support proof with elastic bedding always falls back to the extreme deflections, and the report marks it as not shown to govern. Where the load cases deflect the pile below ground along one shape, the zone of the proof is the same for every combination. In that case the governing combination should be found and proven, as it is for the soil sections.

Today, beyond MaxScreened(), the soil sections get their governing combination from the load cases' reactions, but the earth support is always proven for the extreme deflections at every node, with bEarthByExtremes set. The difficulty is that its zone ends at the first zero of the deflection, and that zero moves from one combination to another. If every load case deflects the pile below the ground along one shape, though, each combination is just a multiple of that shape. The zero stays in one place and the proof becomes that of a fixed section. So I am adding a private ChooseEarthSupport next to the soil section chooser. It appends the chosen combination and returns false when the deflections need more than one shape. That test is probably done with the new Span helper limited to one axis, since Span counts parts below kPlane of the largest vector as round-off.

In the tests, the earth support should equal the full run for SixLoadCases and LessBedding. Pulled and DrawnAtTheHead should keep bEarthByExtremes. The expected notes for the case where the shear search gives up shrink to the shear note and kNotShown. The header comment and the report wording also need updating.